The consumer-identification and cheque-printing units find the running receipt on their own, by reading the receipt unit's global form pointer. That ties them to the receipt form's headers. It also means tests can only point them at a receipt, or at none, by overwriting that global and restoring it afterwards. I want both units to work on whatever receipt they are handed. Hosts must keep calling the same entry points (Recebimento, LastError, UtilizaImpFis, ImpCheque, CriaInfAdicional, Consumidor) with unchanged signatures and behaviour, still acting on the receipt that is currently open.

Today Consumidor is a free function in the consumer unit that reaches into Vrm_zel00000::frmRecebimento. If that pointer is null, it shows the "no receipt in progress" error. Otherwise it builds a TfrmInfConsumidor, which takes its picture from Vrm_zel00000::stFigura. ImpCheque probably works the same way, since its tests set frmRecebimento to nullptr to check the refusal and then put the old value back. That global is the coupling I want to remove.

I will give Vrm_zel00400::Consumidor and Vrm_zel00200::ImpCheque an explicit zel::ReceiptState* parameter. The consumer form will then be built from that receipt, so the picture comes from receipt->figura. The consumer unit can then include only the receipt state header.

I could keep a global and just hide it behind an accessor. That would still leave the units bound to one running receipt and would not help tests. Instead, the host-facing binding lives in this exports file, next to InstalaDialogos and DefineFilial. Its wrappers pass Vrm_zel00000::frmRecebimento into the units and forward the receipt unit's own entry points, so what hosts see stays the same. Its includes move to the receipt/form paths.

Edge cases must hold. A null receipt still gives one Error dialog and finds nothing, with the stored consumer and client codes cleared first so an earlier identification never leaks out. The unused figura argument stays in the signature for hosts.

The fixtures and tests that called the global Consumidor and ImpCheque need to call the namespaced versions directly. They pass frmRecebimento, receipt.get() or nullptr, with no save-and-restore of the global. They should confirm two things: the nullptr refusal leaves doApagar untouched, and the consumer form's background follows the picture of the receipt it was given.